The account window's Graph command does nothing at the moment. It is treated like the other unimplemented commands. Users should be able to open the graphs for the current account's entries and starting balance. After the graph window closes, the register must come back in its own sort order with the same selection.

Right now onCommand handles CmdRedisplay itself and sends everything else to runEditingCommand. That function's default case returns EditRefresh::None, and its comment groups Graph with Audit, Print and What If as not yet part of the window. So the Graph menu item silently does nothing. I'll give CmdGraph its own case in onCommand and leave it out of runEditingCommand, because graphing is not an edit and has no EditRefresh result to apply. The case calls RunGraphDialog with m_state.entries and m_state.startingBalance. The comment in runEditingCommand then drops Graph from its list.

The catch is ordering. The graphs want the entries in date order, and RunGraphDialog probably re-sorts the shared vector in place, so that part of the dialog needs a check. To keep the register intact I record the selection with MarkSelection before the call. Afterwards I restore the user's order with SortTheEntries(m_state.entries, m_state.sortMode), call ResyncSelection, and update the view. A test should open the graphs from a register sorted by something other than date and check that both the order and the selected entries are unchanged afterwards.